The code that reads a small file from an already open folder is written out twice: once for the thumbnail folder mark and once for the small-file reader used to identify files. The two copies have already drifted apart. Reading should happen one way everywhere, with the same refusals, and `smallFile` should still reject anything over 1 MiB.

Today `smallFile` opens the name with `openat` and `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the target is a regular file no larger than 1 << 20 bytes, then reads exactly `st_size` bytes. Any short read, even end of file, turns into empty bytes. `markBytes` repeats the same open, check and read loop, but stops cleanly at end of file. I am moving that loop into one shared reader next to `savePageIn`. It takes a `limit` and an optional `missing` flag, so `markBytes` can still tell an absent mark from an unreadable one.

The shared reader has no size ceiling of its own. `smallFile` therefore asks for one byte more than `kLargest` and drops any result longer than `kLargest`. The buffer never exceeds `min(limit, st_size)`, so an oversized file is refused without reading all of it. One behaviour changes: a file that shrinks between `fstat` and the read now gives its shorter bytes rather than empty ones. Tests should pin down that exactly 1 MiB is returned and 1 MiB + 1 comes back empty. A link, a FIFO or a missing name should also come back empty.